UdpSender has two private methods both called abortLookup. One takes an id and aborts that lookup. The other takes no arguments, stops whatever lookup is under way and also discards the sends waiting on it. Sharing one name hides that difference, so reading callers is confusing. The second method should get a name that says what it does.

Today abortLookup(int id) just calls QHostInfo::abortHostLookup(id). The parameterless abortLookup() checks whether m_lookupId is not -1 and, if so, aborts that lookup. According to the declaration's purpose, it also drops the datagrams queued for that lookup. setRemoteHost and close call the parameterless one. With the overload, a reader who sees abortLookup() in those places assumes it only aborts, and misses that waiting sends are thrown away.

I'm renaming the parameterless method to dropLookup rather than folding it into the id version with a default argument. The two really do different jobs, and only one of them touches the queue. In the header I'll add a one-line comment saying it stops the lookup under way, if any, and drops the sends waiting for it. Both call sites switch to the new name. Behaviour stays the same, including doing nothing when no lookup is running. A test should pin two things. Changing the host must discard sends queued for the old lookup. Closing with no lookup pending must not fail.